Several of our test and measurement programs each build a MIDI note-on by hand before sending it to the plugin. They fill in a vst::MidiEvent, wrap it in a vst::Events, and dispatch kProcessEvents. The same ten lines are copied in at least three places. In the editor audio-wait harness, the volume-knob drag sequence is also written out twice, nearly line for line. The copies can drift apart and make the harnesses harder to read and extend. The duplicated note-on and drag code should collapse to one shared definition each, and what the harnesses do must not change.

Right now the editor audio-wait harness has a private NoteOn(int key). It builds a vst::MidiEvent with status 0x90, the given key and velocity 100, puts it into a one-element vst::Events, and calls mEffect->dispatcher with kProcessEvents. The running-scope figures program does exactly the same with key 57, and PlayNote in another harness does it with its key argument. All three are the same construction, apart from the key and the effect pointer they use. Each copy is a place where a typo in byteSize or the status byte could slip in unnoticed.

I'll move that construction into one shared helper, vst::SendNoteOn(effect, key), in a framework/vst header, and have every call site include it. NoteOn in this file becomes a one-line forward to it. I would rather keep it as a small free function than a method on some harness base class: the three users have no common type, and what they each hold is only an effect pointer, mEffect in one and e in the others. The helper has to keep velocity 100 and channel 0, and it must dispatch synchronously just as before. The Events struct points at a stack MidiEvent, so both have to stay alive for the duration of the dispatcher call. Keeping both locals inside the helper and dispatching before it returns covers that.

The second duplication is in RunEditorAudioWait. The volume-knob drag runs once on the default layout and again after all kNumSlots slots are set to oscillators. Each run presses at (160, 224), bounces y in steps of dy, reverses at the 160 and 288 bounds, drags three times per idle tick with 10 ms sleeps, releases, and prints. I'll fold that into a dragVolume lambda taking the label.

There is one subtle behavioural difference. Today the second drag resets y to 224 but reuses dy from the first drag, so it may start moving downward instead of up. With the lambda, dy starts at -2 each time. I accept that, since each case is meant to be the same gesture, and starting from a known direction makes the two measurements more comparable. The lambda captures by reference, so audio, g, editor, caseMs and base are still read live.

I have no test that pins this code. What matters is that the harnesses still compile and that the printed cases keep their labels and order: "dragging the volume knob" and then "18 panels: dragging the volume knob". A quick check of a note played through SendNoteOn should confirm the plugin still makes sound. Any other copies of the hand-rolled note-on in the project probably deserve a look too.